In the new visualisation renderer, the loop-escape square never shows a hover state. The channel list also appears without any explanation of what its mouse clicks do. And when horizontal line 1 is on, nothing on screen says the above/below-integral lines are active or how to turn them off. The wanted outcome is that the square lights up under the pointer and that these on-screen hints appear, as users rely on them to discover the controls.

Right now Render_new_viz always passes false as the hovered argument to loop_escape_layout, so the square can never be drawn in its hovered colour, even though the layout already takes that flag. I'll pass the new loop_escape_hover global instead. That global is set by loop_escape_hover_test, and loop_escape_press clears it. This only works if the mouse-move path actually calls loop_escape_hover_test and redraws when it returns true. That input wiring lives elsewhere and still needs a look. The press path goes through vis_ui_port(), which may be null, and in that case the press does nothing.

For the channel list, I keep channel_list_layout as it is. I hold the inputs and the rows in locals so that channel_list_hints can put its three lines below the last row, starting one pitch below the row count. Doing it this way means the list's layout is not widened to carry unrelated text. The horizontal-line texts are drawn under the same conditions as the escape square, plus horiz_white_line_controls.line1_on, and they turn black when background_mode is 3. A test should pin down where the hints sit for different row counts, that their x matches the list's x, and their colour on a light background, all computed without GL.